Main command 100 (fault data input) cannot yet read real fault files. It should read every supported format (tabular, CMT dek and ndk, FPFIT, HASH, Geoframe, dip-direction, field notebook) so users can load actual data. After a failed or refused read it should leave a clean, empty state.

The main faults header has nothing in its fault input section, and the main-command file pulls in a separate faults header alongside faults.hpp, probably to get fsread0 from there. I want fsread0 declared in the fault input section of faults.hpp, with the real routine behind it. Then the extra include goes away, which is the only other change needed in the dispatcher. I document the contract next to the declaration because the routine works through shared state. It reads and writes fsblk1, fsblk2 and fsreadsave (in fsread0_paths.hpp), and it reads iocom and anglerad. Callers need to know what it touches.

The inter values need care. With 4 or 5 it only initialises: format index 1, header numbers 2, 1, 2, 3. Any other value runs the type/format menu until 99, with 1000 meaning read. A read sets the type through fstype mode 1, takes the path for its format, then converts to radians, builds frames, computes the second nodal plane for one-plane formats, and assigns ids and labels. Tests should check the initialisation values. They should check that a refused or failed read leaves type 0, no data, and title and file name "none". They should also confirm that one-plane formats such as dip-direction get a consistent second plane.